Restoring a backup can put a calculation document into main memory (RUN2D1 in @RUNMAT, EACT1 in @EACT) whose lines are too long for the line editor, and nothing rejects it. Such a restore should fail as "not a file". Separately, the kernel's app tables and strip switch call application code directly, but the applications sit above the kernel.

At the moment the kernel's application tables in kernel/apps.cpp name RunMatAppMain, GraphAppMain and the other entries directly, and SysStripSwitch calls EactSelectStripApp itself. That makes the kernel depend on the applications that sit above it. The task glue header is already the kernel's single seam into neighbouring subsystems, so I plan to route the lookups through it. One call returns the entry of main-menu row id and another returns the entry of the child-application row at an index. Both return null past their tables. A third call wraps the strip-app selector. The two entry tables in the glue have to keep exactly the order of the rows in apps.cpp. A test should check each row's entry against its expected function.

The restore file check (CheckFile) validates lists, matrices and "system" programs, but it lets calculation documents through without checking them. I want the glue to decide this, so that the file layer does not learn the document format. It will compare the folder and the name, run CalcDocCheck only for those two documents, and let every other item pass. The document check itself also needs tightening. Calc, template-text and text entries must fit kMprTextMax, and titles keep their current length rule. Tests should cover a document at the limit passing, one a byte over failing, and same-named items in other folders passing.